Reading a folder in the subdirectory window freezes the caller. The call does not return until the whole walk ends, and meanwhile it runs a nested event loop of its own. That loop re-enters the UI at awkward moments and has special handling for when the application quits mid-walk. We want the walk to start and return at once. When it ends, the window should report the result, including any error, back on the UI thread. Closing the window while a walk runs must still stop the walk cleanly.

Today `Leseverzeichnis` sets `fbusy` and starts a `std::thread` into `fworker`. The thread runs `fengine.Leseverzeichnis` and catches any exception into a shared `RWalk`. It then posts a quit to a local `QEventLoop` through `Dispatcher`. The UI thread spins that loop until `done` is set. If the loop exits early, that means the application is ending, so it calls `fengine.Abort()` and keeps pumping `processEvents` so that a box the walk is waiting on can still be answered. Afterwards it joins the thread, clears `fbusy` and rethrows the stored error. The destructor aborts the engine and joins `fworker` if it is still joinable.

The trouble is the nested loop itself. Any event can arrive while the caller's stack sits inside it, including one that closes this very window. The quit-detection branch exists only to patch one such case. Other windows are moving their long work onto a common background-job facility with completion callbacks. The tag editor's load and the config window's decoder test are examples, and the wizard session is dropping its own wait loop too. This window should follow the same pattern rather than keep a bespoke thread and loop.

I am replacing the blocking call with a start function that takes a completion taking a `std::exception_ptr`. The work lambda only calls `fengine.Leseverzeichnis`. The completion, which probably runs on the UI thread, clears `fbusy` first, then calls `done` with `result.failure` if a callback was given, then emits a new `WalkEnded` signal. Clearing `fbusy` before `done` lets the callback start another walk straight away. A start while busy still returns false. With no blocking, the `RWalk` struct, the atomic flag, the `QEventLoop` and `QCoreApplication` includes and the quit-time special case all go away. Whether `Dispatcher` is still needed here deserves a look.

The destructor is the edge case that matters most, because the walk uses this window's scanner. If `fbusy` is set, I call `fengine.Abort()` and then `TBackgroundJob::WaitForAll()`. That probably waits for every running job, not just this one, which is acceptable given there is no per-job handle. The `fworker` member and `<atomic>` come out. The header needs the new signature with `<functional>`, the `WalkEnded` signal, and no `std::thread` member. Every caller of the old `Leseverzeichnis` has to move its follow-up code into the completion and handle the error from the `exception_ptr` instead of a catch.

Tests should cover the following. A successful walk calls the completion exactly once with a null error and emits `WalkEnded`. A throwing walk delivers that exception through `done`. A second start while one runs returns false. Destroying the window mid-walk aborts it and returns without crashing or touching freed state.